Reading a move file or an evaluation file hangs if the path names a FIFO, and never finishes if it names a character device. Opening it should fail at once with a clear message that it is not a regular file. Rewriting a move file has its own problems. It replaces a file that is itself read-only, as long as the directory permits a rename. It splits a file that has several hard links. It fails outright when the directory refuses a new file, even though the file itself is writable. Rewriting should respect the file's own permissions, keep links and permissions intact, and still succeed in those directories. A full disk should fail the rewrite before any byte of the file changes.

Today `BinaerDatei::oeffnen` with `Art::NurLesen` is a plain `fopen(..., "rb")`. On POSIX, opening a FIFO that way blocks until a writer appears, and a device such as a zero source never reaches end of file. `AuswertungLesen` calls `fopen` directly, and the move-file reader goes through `DateiInhalt`, so both inherit this. `ZugdateiErsetzen` picks a numbered `.tmp` name, writes it with `Art::Neu`, copies permissions through `std::filesystem`, and renames over the target. It never checks that the target itself accepts writes. Renaming over a hard-linked file detaches the other names. A directory without write permission makes the whole operation fail.

For reading on POSIX, I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block the open. I `fstat` the descriptor and reject anything that is not `S_ISREG` with a dedicated "Keine gewöhnliche Datei" error. I clear `O_NONBLOCK` again before handing the descriptor to `fdopen`, because later reads should behave normally. On Windows I check `is_regular_file` before `fopen`. Callers switch to `NurLesen`: `AuswertungLesen` reads with `lesenBis` until a zero-length read, since some files report no useful size. The move-file reader gets a size-checked `ZugdateiLesen`.

For replacing, I move the logic into the file layer as `InhaltErsetzen` and leave `ZugdateiErsetzen` as a thin forwarder. `Satzschreiber::ganzSchreiben` can then share `TempName` and `RestEntfernen`. On POSIX I first open the real target (after resolving a symlink) with `O_WRONLY`. That open is the permission check the rename never did, and the `fstat` also rejects non-regular targets. If `st_nlink > 1`, or the directory refuses the temp file with `EACCES`, `EPERM`, `EROFS` or `EEXIST`, I rewrite in place through the already open descriptor. Otherwise I write the temp file with `O_CREAT | O_EXCL`, `fchmod` it to the old mode, `fsync` it and rename it. I keep the temp-plus-rename route as the default rather than always writing in place, because the rename leaves either the old or the new content. In-place writing is only a fallback.

The in-place path cannot be atomic, so I get as close as I can. The full content is already in memory. When the file grows, `posix_fallocate` reserves the extra room first. If that fails for a real reason, I truncate back to the old size and report the error before touching the contents. `EOPNOTSUPP` and `EINVAL` only mean the filesystem cannot preallocate, so I carry on. Then I write with `pwrite` in a loop that retries on `EINTR`, `ftruncate` to the new length, and `fsync`.

The edge cases are mostly about errno bookkeeping. I capture errno before `close` can overwrite it. If `fstat` itself fails, `st_mode` stays zero and I report a system error rather than "not a regular file". Every error path closes the descriptor. A stale fixed-name `.tmp` is removed first, and `O_EXCL` means I never write into someone else's file. On Windows I add `Art::Exklusiv` (`"w+bx"`) and an `_access` write check, then keep the temp-plus-replace route. I still need to look at how other callers of `NurLesen` react to the new error on non-regular paths.

Tests should pin down the following. Reading a FIFO or `/dev/zero` returns promptly with the "not a regular file" error. Rewriting a read-only file fails and leaves it unchanged. A hard-linked file keeps both names pointing at the new content. A symlink stays a link and its target changes. The old permission bits survive a rewrite. A read-only directory with a writable file still gets rewritten in place, both growing and shrinking it. No `.tmp` file remains after success or failure.